When a profile is opened from a result file instead of from the kept results, the user can view, print or save it as PDF, but cannot add it to their own kept results. They should be able to keep a copy straight from the profile window.

Today frmProfile gives the user a fixed row of buttons: print, save as PDF and close. The window doesn't know whether its KeptResult came from the user's own store or from a file opened from elsewhere, and only the caller knows how to store a copy. So I'll let the caller opt in with OfferToKeepCopy, passing a callable that does the keeping and returns whether it worked. I won't teach the window about storage. The button only exists for results opened from a file, which is why cmdKeepCopy stays null unless it is offered.

The constructor has already built the layout, so the button has to be found at runtime. I'll look for the box row that holds cmdClose and insert the new button just before it, copying cmdClose's minimum height. The tab order needs to run from save-PDF to keep to close. If keeping fails, the button stays live so the user can retry. If it succeeds, the button reads "Kept", is disabled, and focus moves to close, so the copy can't be kept twice. A test should check that the button appears before Close only when offered, and that after a successful keep it shows "Kept" and is disabled.